In sequence and schedule files, a preset is written counting from 0, so M1 is preset 0 and M16 is preset 15. Processors in the same files count from 1, and so do presets in the looks' file and the remote control, which makes the sequence and schedule files easy to get wrong. Presets in these files should count from 1 to 16, matching the M numbers people see. Error messages should give the 1-based range.

SequenceStep keeps the processor and the preset 0-based in memory. In the file, though, only the processor is shifted: toJson writes processor + 1, and fromJson subtracts 1. The preset passes through unchanged both ways. Its fault message in check() reads "0 to %1" with Limits::Presets - 1. The schedule reader does the same, with parseRecall taking the preset as 0 to Limits::Presets - 1. So a user who writes "preset": 3 expecting M3 gets M4. I keep the internal value 0-based, because check() and the code that does the recall probably rely on it. The shift happens only at the file boundary. toJson writes preset + 1 and fromJson subtracts 1. A value that is not a whole number reads as -1 and becomes -2, which check() still rejects. The message there becomes "1 to %1" with Limits::Presets.

The schedule side needs the same treatment. parseRecall should accept 1 to Limits::Presets and decrement after reading. actionToJson should write preset + 1. Its comment and the struct comments also need updating. Existing files written with 0-based presets will now read one preset lower, or be refused if they hold 0. That is probably acceptable but worth noting. Tests should check that 16 and 1 read as in-range and that 17 and 0 are refused with "1 to 16". A round trip should keep 16, and a schedule with preset 4 should be described as M4.